At start-up the program builds every form right away, including the copy dialog (Form2) and the second box (Form3). Neither is on screen when the program starts, yet both add to the time before the main window is ready. These dialogs should only be built the first time something opens them, and they should still get the same setup, such as storage and copy slots for the copy dialog. Existing code that uses Form2 and Form3 should keep working. Once the application is torn down, those globals must no longer point at destroyed forms.

Right now TApplication::CreateForm takes a raw pointer reference, makes the form with std::make_unique, stores it in forms_ through Adopt, and writes the pointer back. Both main and the test harness call it for Form2 after setting up Form1, configure Form2 with SetStorage and SetCopySlots, and then call it for Form3. So both dialogs are fully built at start even though nobody has asked for them yet.

I am turning Form2 and Form3 into a FormOnDemand holder. TApplication gains two entry points for it. One is a CreateForm overload that builds the form at once and hands the holder the result through SetMade. The other is CreateFormWhenReached, which gives the holder a maker lambda. The lambda runs the ordinary pointer CreateForm, so ownership stays in forms_, and then calls an optional setUp on the new form. I wrap the setUp parameter in std::type_identity_t so that Form is deduced only from the holder. That lets a caller pass a plain lambda. The setup calls for Form2 move into a new DialogsOnDemand helper, and main and ProgramUnderTest call it in place of the old CreateForm lines.

There is one edge I need to handle. The holders are globals, but their forms die with the application. I keep a list, forgetReferences_, that sets each holder to null, and the destructor runs it before forms_.clear(). That way a later access cannot reach freed memory. Tests should check three things: the dialog is not built until it is first reached, it is built only once and with its setup applied, and the holder is null after the application is gone.